When a word list contains a phrase such as "maths book" with no transcription of its own, the built library stores it with a blank transcription, even when every word of the phrase has a transcription in this list or in another one. Such phrases should get a transcription made from their words' transcriptions. Users should be able to name extra word lists for this lookup with `qblib build --lexicon list,list...`. The build summary should say how many phrases were filled this way. A phrase with any unknown word stays blank.

Right now `buildBook` checks each entry's transcription on its own. A phrase with none just counts towards `blankPhonetic`, so multi-word entries are often empty in the output. The words are usually known, either as single entries of the same list or in another book's list. So I'll gather the single words' codes, keyed in lower case, from the list and from any `BookOptions::lexicon` lists. Then I give a blank phrase the codes of its words when every word is found. The lexicon lists only feed this lookup and add no entries. I prefer this to asking users to fill in transcriptions by hand. `cmdBuild` needs to accept `--lexicon` as comma-separated paths and fail if any of them cannot be read. The usage and help text need the option too. `BuildReport` gets a `composed` count, which goes into the summary between the US count and the shortened count.

The test should build from a list where "maths book" takes "book" from its own list and "maths" from a lexicon file. "art room" has no known words at all. It then checks that the summary reads "音标留空 1，音标取自美音 0，短语音标由单词拼成 1". Unscrambled with variant 1, the first record's transcription should read "m50s-buk", with the word codes joined by a hyphen. The "art room" record should stay blank.